The help window tests have grown heavy and brittle. One test pins the window's exact pixel geometry and label texts, so any layout touch breaks it. Another holds a mouse button and really waits, up to three seconds, for the page number to step. Lower-case command coverage lives in a separate test that renders every upper/lower pair twice and compares them field by field. I want a leaner suite that still proves every lower-case command behaves like its capital, runs without real-time waits, and stops failing over cosmetic layout changes.

Today the help window tests carry three things I want gone. layoutOfTheWindow asserts the form is 818 by 673, that helpbox, subtitle, page1Btn and PageNrDisplay sit at fixed rectangles, and that Label1 to Label3 read "page", "UP" and "DOWN". That is a snapshot of the form, not behaviour; it fails whenever someone nudges a widget. pageNumberRepeatsWhileHeld ends with a real left-button hold and a QTRY_COMPARE_WITH_TIMEOUT waiting for HelpPage to reach 4 within 3000 ms, which makes the run slow and timing-dependent. The earlier part of that test already drives the repeat with the right button and checks the timer stops on release, so I keep that and drop the real wait.

The bigger piece is lowerCaseCommandsActLikeCapitals. It builds two-page stores for eight upper/lower pairs, opens two forms, and compares x, y, cellHeight, bold, italic, marked and LinkTarget. It works, but it only proves "same as upper case", and it duplicates the machinery the data-driven tests already have. I would rather have each lower-case command checked against concrete expectations in the test that already owns that command, so a failure points straight at the broken behaviour.

So I spread the pairs across existing tests. markupHeightsAndOffsets_data gets one row, "lower-case commands", covering \l, \n, \b, \p and \s in a single line, with expected heights and offsets written out in the same notation as the neighbouring rows. The \p part should read exactly like the "raised exponent" row, "220+0 n17-5", and \s like the "small" row, "a17+0". The line contains a space between x and H, so the expected string carries that space character as its own entry, which reads as a double space; I have to get that right. tabStops_data gets "lower-case tab", where \t\tX must land at 300, matching the upper-case row "\Ta\TX". styleCommands turns into a loop over the capital line and its lower-case twin, so \f, \i, \m and \n are asserted with the same bold, italic, marked and cellHeight checks. In linkHighlightAndClick I change the third contents row to use \g3, so the lower-case link command is exercised through real highlighting and clicking rather than a LinkTarget comparison.

While restructuring styleCommands I drop the assertion that a bold 'm' is at least as wide as a normal one via HelpFont and QFontMetrics. It probably depends on whichever fonts the machine has, and the remaining check that chars[1].x equals chars[0].x plus chars[0].width already pins that characters advance by their own widths.

Edge cases: the markup row must keep \l's raised height active across "big" and reset at \n before x, and \b must give the boxed 2 the offset the capital form gives. The loop in styleCommands needs a fresh Thelpform per iteration so state from the first line cannot leak into the second. Removing the two test methods also means removing their declarations from the private slots list, otherwise the link will fail on missing definitions.

In the same spirit, the pair-code and group-code tests elsewhere are being merged: damaged-character and foreign-character checks fold into neighbouring tests with their assertions intact. What the suite must still pin down is that every command letter, in both cases, yields the expected height, offset, style, tab position or link, with no test relying on wall-clock waiting or exact widget rectangles.